The transient core works out the relative rise, a division, on every sample in advance, even when the attack gain is bypassed and nothing shapes with it. The processing engine then takes a running peak of that rise each sample. That puts a division per sample on the hot path that is usually wasted. I want this per-sample cost gone while the attack envelope and the block's peak rise stay bit-for-bit the same as today.

Right now advance computes attackAmount = relativeAmount(diff, slowEnvelope) unconditionally, and getAttackEnvelope just returns it. The sustain side already skips its work when std::abs(sustainGainDb) is not above bypassDb, and its getter recomputes on demand. I'll do the same for the attack. attackAmount is only refreshed when the attack gain is active, and getAttackEnvelope computes relativeAmount(fastEnvelope - slowEnvelope, slowEnvelope) itself. That alone doesn't help the engine, though. It calls getAttackEnvelope every sample to keep blockAttackPeak, so the division would just move into the getter. So I'm adding maxWithAttackEnvelope(level), which returns max(level, rise) but skips the division when diff < level * slowEnvelope * (1 - 1e-6). In that case the true quotient is below level by more than the product's rounding, so the rounded quotient can't exceed level, and returning level gives exactly the same result. Otherwise I fall back to std::max with the real division. This only works for level >= 0, which a running peak starting from zero satisfies. The engine call site becomes blockAttackPeak = linkedCore.maxWithAttackEnvelope(blockAttackPeak).

The test should pin down exact equality with std::max(level, getAttackEnvelope()). It needs to cover levels right at the rise and one ulp either side, plus 0, 1 and random levels. The input should be random-height hits over noise, so the rise sweeps its range and returns to zero. I also need to check that shape() reads attackAmount only when the attack gain is active. If it did otherwise, it would see a stale value.